The test for browsing to a file that does not exist (Cancel, or a chosen name of no file) starts from a list whose current row is already set, so it only checks that panel 2 moves between rows. It should also show that panel 2 makes its first entry current when no entry is current yet, and that panel 1 and Cancel still leave nothing current.

Today browsingToNoFileKeepsTheList lists "a.xls" with three entries, A, B and C, and current row 2. It then expects panel 2, when not cancelled, to end at row 0, and every other case to stay at row 2. That passes for any code that moves an existing current row. It says nothing about a list with no current item, where a relative move might do nothing at all. I want the starting state to be a single entry, "Only", with current row -1. Then panel 2 going to 0 can only mean the first entry was made current from nothing. The other cases must stay at -1, which shows they leave the current item alone.

The comment then says "makes its first entry current" instead of "moves to". The other checks stay the same: the path box shows the old path on Cancel or the missing path otherwise, the entries are kept, and there are no messages and no calls. A single-entry list also makes row 0 the only possible current row. If the code under test does not handle a list with no current item, that probably needs a look too.